When a run writes its three output planes, each new plane replaces its old file one at a time. If one replacement fails partway, the folder holds a mix of new and old planes. They should be replaced as one set: either all new planes take their names or none does. The failure should still name the plane that could not be replaced.

Right now main loops over the planes and calls put_in_place on each plane_files entry in turn. On the first failure it prints kPlaneReplaceFailed with that plane's name and calls finish_run(kPartWriteFailed). Planes already renamed before that stay new, and the rest stay old. So the output no longer matches as a set. Checking each plane before the loop would not fix this, because a rename can still fail after earlier ones succeeded. What is needed is a replacement that works on the whole set: every check runs before the first rename, and renames already made are undone if a later one fails. os::finish_replacements is meant to do that for the set.

In main, the loop becomes one call to OutputReplacement::put_in_place over plane_files. That call reports the index of the plane that failed, and I use it to pick the name for the message. The message and the exit status stay the same. I also need <cstddef> for std::size_t.

The set holds at most four outputs, and there are three planes, so they fit. A test should force the second or third rename to fail and then check that all the old files are intact, that no temporaries are left behind, and that the message names the correct plane.